When the preview refreshes while I'm typing, the viewer jumps to a position captured before the new text loads, not to where I'm reading. After each live refresh the preview should stay where it already is. Callers that truly need a specific scroll position should still get it.

Right now UpdateWebView, when the html split isn't busy, calls RefreshViewer with m_htmlSplit->Position(). RefreshViewer loads the editor buffer with LoadFromBuffer and then calls SetPosition with that number. The position is read before the load, so the scroll target can be stale. Restoring a number at all doesn't fit this path, because the only intent here is "stay where you are." I'll make the position argument of RefreshViewer a std::optional<int>. UpdateWebView will pass nullopt, and RefreshViewer will call renderer->KeepPosition() when no position is given, so the renderer decides how to keep its place.

Other callers that pass an int still compile, since an int converts to the optional, and they keep calling SetPosition. The header needs <optional> and a comment on the new meaning. KeepPosition must exist on Renderer; that still needs a look. The empty-text early return comes before all of this, so it is untouched. A test should check that a live refresh calls KeepPosition and not SetPosition, and that an explicit position still reaches SetPosition.